When a run takes its turn, MakeInput turns away whatever stands at the turn's name unless it is the user's own file. Two cases are handled badly. One is the user's own file that has more than one name. The other is a user's own file that the user may not open for writing, when its rights cannot be given back. Also, when a run of another window has removed the file on a disk that locks nothing, the refusal does not name that window's run as the likely cause. Users need the true cause in both situations.

Today TakeTurn's contract says MakeInput refuses anything at the turn's name other than the user's own file. Refuse names another window's run as the likely cause only when the turn holds no lock, because the disk locks no files, and what stands there now is the user's own file. That leaves gaps. A hard-linked file of the user's passes the ownership test, yet writing to it changes another name too. A file the user owns but cannot open for writing gets past MakeInput and fails later with a vague message, unless its rights can be given back first. And on an unlocked disk another window's run may simply have deleted the file. In that case nothing stands there, so Refuse falls back to the bare refusal.

I'll narrow MakeInput's acceptance to the user's own file with a single name. Where the user may not open it for writing, it will try to restore the rights, and refuse if that fails. Refuse will treat "nothing there" like "user's own file" when deciding to blame another window's run. The header comments change to match. Tests should cover a hard-linked file being refused, a read-only own file whose rights are restored versus one where restoring fails, and a vanished file on an unlocked disk producing the other-window message.